When importing scout files, a FIFO or device picked in the file dialog hangs the import: it waits for a writer, or reads without end. A missing file gets a vague system message. If a match is already among the saved matches in the archive, the user is not told so or shown how to bring it back (File > Restore Saved Matches). The preview also reads against the rest of the program. It lists the home team first, while every match caption names the visiting team first. And for Automatic it only names the encoding, not how it was chosen. Each case should get a clear, specific answer.

Today ImportScoutFiles builds a QFile and checks its size against a local kLargestFile. It then opens the file and calls readAll. A FIFO reports a size that passes the check, so the open and read simply wait for a writer. A character device such as /dev/zero passes too and is then read until memory runs out. A missing file falls through to errorString, and the user gets whatever wording the system happens to give. The command-line import keeps its own copy of the same limit, and it should behave the same way.

I want one way to read a whole file that both paths share. It should say why a file was not read: too large, not a regular file, missing, or some other reason with the system's text. The limit then belongs with the scout format as Scout::kLargestFile, and the dialog's copy goes. I also wrap the read in a BusyPointer, because a file near the limit can take a moment. Each failure gets its own line in the list of files not imported, so the user can see that a FIFO was skipped rather than broken.

The duplicate check gets richer. preview.duplicate() and the plan's duplicate now carry a caption and whether the match lives in the archive of saved matches, instead of a bare string. A match that is only archived is not "among the recorded matches". Telling the user that would send them looking in the wrong place. The preview's problem label therefore names the archive and points to File > Restore Saved Matches. The batch-of-files summary line distinguishes the two cases the same way. The import button stays disabled either way.

The preview should read the way captions do: visiting team first. In the grid I swap the columns, putting lblAway and lstAway at column 0 and home at column 1. The set scores follow as away-home. The label now names the team whose points come first, instead of saying "(home first)", because "(Nova KBM Branik first)" cannot be misread. Moving widgets in the grid does not change focus order, so I set the tab order explicitly: encoding, away list, home list, Import, Cancel. Otherwise Tab would jump from the encoding box to the right-hand column.

For the encoding line, Automatic now shows the read result's own note of how it decided. It may have read the bytes as they are, taken the file's declaration, or used the detector's finding from the file's letters. The command-line report probably words the same distinction ("found in the file's letters", "as chosen"). Using the note keeps the dialog and that report consistent. For a chosen encoding the label stays empty, as before.

Tests should cover several things. The sets label should read "16-25, 14-25, 22-25 (Nova KBM Branik first)" for the fixture. A FIFO and /dev/zero should each be refused as "not a regular file" without blocking, and a good file after them should still import. A missing file should say "no such file". A match recorded on the court and then archived should produce the archive wording with the restore hint, while a live duplicate keeps the old wording. An undeclared Windows-1250 file should show how Automatic found its encoding.